The member-list benchmark's report loop does not build reliably: its braced list of (title, timing) pairs mixes one explicitly typed `std::pair` with bare braced elements, and some compilers reject it. The benchmark should build everywhere and print the same five report lines as before.

The loop at the end of RunMemberBench ranges over a braced-init-list. Only the first element is written as `std::pair{QStringLiteral(...), &count}`; the other four are bare braces. The element type has to be deduced, and a nested braced list gives nothing to deduce from. So the whole list depends on class template argument deduction from that first element, and on how each compiler treats the remaining elements. That is fragile, and some toolchains probably refuse it. The test fixtures have the same pattern with `std::tuple`, and they are being fixed at the same time.

I could repeat `std::pair` on every element, as the tests do. I would rather declare a named local array of `std::pair<QString, const Timing *>` and loop over that. Writing the type out removes deduction entirely. It also makes the pointer const, which is all the loop needs, since it only calls `t->at(0.5)` and `t->at(0.95)`. The titles, their order, the `Pad(title, 28)` formatting and the footer line stay as they are. So the check is that it compiles cleanly and that the benchmark's printed lines match what it printed before.